The record-page tab bar only tells callers the current tab's key and label, so a page can't learn which tabs the bar offers without keeping its own copy of the list. The shared page frame needs that list, plus the current tab, to draw the tab bar and tab pane the same way on every record page. Callers should be able to get both from the tab bar itself, in tab order.

Today CClassicWebHorzTabs keeps its keys in a private QStringList and exposes only CurrentKey() and CurrentLabel(). TabsHTML copies the page arguments from ged.m_listPageArgs, takes the "tab" argument (or the first key when there is none) as current, and links every enabled tab. Tab 0 drops "tab" because it is the bare record page. I'll expose the keys as a const reference in the order Add was called, held as a QList<QString>, and rename the current-key getter to CurrentTab. Every caller of CurrentKey has to be updated, and I still need to find them. Probably the new page-frame code is one of the readers.

In TabsHTML I'll build the query args by adding each pair from m_listPageArgs in turn, instead of constructing them straight from the list. The link logic stays as it is. CurrentLabel becomes a plain index lookup that returns an empty label when no key matches. It no longer checks for a null current key, so I'll make sure no tab can have an empty key. Tests should check key order, that the first tab is current when "tab" is absent, that an unknown "tab" value gives an empty label, and that the first tab's link has no "tab" argument.